When removal runs with an output file, the files are removed before anyone checks that the listing can be written. If the output file later turns out to be unwritable, the only record of what was removed is lost. The tool should find this out before anything is removed, fail with the same message the write would give, and touch nothing.

Today writeWholeFile uses findWriteTarget to pick its target. When the target is not in place, it writes a temporary in the target's folder and replaces the target with it. When the target is in place, such as /dev/stdout, it writes straight into it. A failure only appears when the write happens, and in the removal path that is after the engine has already removed the files. I want a check that follows the same route as the write. It resolves the target with findWriteTarget. For an in-place target it accepts W_OK access, or ENOENT. For an existing target it asks faccessat with AT_EACCESS. Then it makes the same temporary with createTemporary in folderOf(target.path), closes it, and unlinks it. A plain access() on the file is not enough. The real write needs to create a file in that folder, so only making the temporary shows that it would work.

The failure message uses the same "Cannot create file" text as the write, so the user sees the same wording either way. The header needs a declaration. main has to call this check when an action is set and an output file is given, and return before anything is removed. It is still a probe: things can change between the check and the write. A test should run a removal with an output file in a read-only folder. It should confirm that the command fails, that no files are removed, and that no temporary is left behind.